Several test files each keep their own private copy of a helper that runs a call and hands back the message of the exception it raises. The copies have drifted in signature, in the exception type they catch and in the text they return when nothing is thrown. I want a single shared helper so every test checks error messages the same way.

This file has a templated ErrorOf that catches const Exception& and returns e.Message(), or "" when the call raises nothing. Other tests have their own variants. One SOAP test has the same template. The transport test takes a std::function. The string-list test catches EStringListError and returns "(no EStringListError)". The reader test catches EReadError and returns "no error". The copies are near duplicates with different fallbacks, so a failing expectation reads differently in each file. I will put one ErrorOf in a shared test support header under platform::test, with the exception type as an optional template parameter.

Here I include that header, bring it in with a using-declaration and delete the local template. Calls stay unqualified and keep catching Exception. The string-list and reader tests name their narrower type explicitly. The default exception type should stay Exception, and the empty-string result for a call that does not throw should be kept. That is probably what the tests here expect. Tests should pin down the default catch and the typed catch.